The style editor's font box has three problems. The font list can show one family several times with a foundry tag, such as "C059 [urw]", which a page cannot name. Typing a font name that is not installed gets auto-completed into some other installed font. The drop-down list is as narrow as the field, so long family names are cut off. The wanted result is a list that offers each family once, by the plain name a page uses. A typed name should stay exactly as typed, and the open list should show whole names.

Today FontList takes QFontDatabase::families() as it is, adds "Default", removes duplicates and sorts case-insensitively. Qt tells apart faces of one family that come from several foundries by adding a bracketed suffix, so those entries reach the list even though a page can only name the bare family. I will strip a trailing " [...]" from each name before adding "Default" and removing duplicates, so "C059" shows up once. The existing test only checks that neighbouring names are non-decreasing. I am tightening it to strictly increasing, which pins down "each name once", and I am adding a check that no entry contains '['.

The editable combo gets a default completer, which is why "Not Installed Sans" can be completed into a real font. Setting the completer to null keeps the text as typed. The test will assert that completer() is nullptr, next to the existing check that the typed name reaches CurrentStyle().FontName. The combo keeps its fixed width of 145, so I will not widen the field. Instead, after filling the items, I will measure the widest item with the view's font metrics and give the view a minimum width of that value plus the vertical scrollbar's size hint plus a small margin. The test repeats the measurement and expects the view's minimum width to be strictly greater than the widest name.